The book's read interface uses names that no longer match what they return. The account and category trees come from `accountModel()` and `actualModel()`. The two system transfer rows under the category summary come from `autoCacheIn()` and `autoCacheOut()`, though they mean cash and not a cache. Securities still go by "brand". Anyone reading the viewer or writing against the book has to translate these names in their head. The book's accessors should be renamed to say what they hold: account trees, category trees, cash in/out rows, and securities. Every caller, including the viewer model, should keep working the same way under the new names.

The viewer model builds its top-level rows from the book. In the Accounts grid it takes the asset, debt and summary nodes from `accountModel()`. Otherwise it takes money flow, income, expense and summary from `actualModel()`. It then drops any null entries. For the Categories grid it also grafts two synthetic rows after the summary's own children: `autoCacheIn()` at index `own` and `autoCacheOut()` at `own + 1`. `childCount` adds 2 for that summary node, and `parentOf` maps those two rows back to the category summary. None of that behaviour needs to change. The only problem is that the names it reads through are misleading. "actual" is an old word for categories, and "Cache" here is a misspelling of cash.

The book and its read-only interface are being renamed together. `accountTrees()`, `categoryTrees()`, `autoCashIn()` and `autoCashOut()` replace the old accessors, and the brand and print names change alongside them. So this file just has to follow suit at each call site. I'm doing a straight rename with no compatibility aliases. The old names would otherwise linger and keep the confusion alive, and the compiler flags every missed caller anyway. The internal string ids passed to `makeCacheItem` ("SYS:Cache-In", "SYS:Cache-Out") stay as they are. They may be persisted or matched elsewhere, so changing them would be a data concern and not a naming one. Other readers of the read-only interface probably need the same treatment, and I still need to check them.

There is no new edge case here. The null guards on the tree pointers stay. `isSystemTransferRow` still compares raw node pointers, and it only applies in the Categories grid. A test should pin down that the Categories grid still reports the summary's child count plus two. It should also check that the last two children are the cash in and cash out nodes in that order, and that their parent is the category summary. In the Accounts grid those extra rows should not appear.